When a file cannot be opened, the message box names the file by its full path. A path can be very long, up to about 4096 characters, made of many short folder names. A box of the usual width then grows so tall that its text is cut off or runs past the screen, so the user cannot read the whole message or reach the advice at its end. A text this long should get a wider box, so that every line still fits inside the box and the box stays on the screen.

The test ABoxShowsItsWholeText builds the real box on the default offscreen screen for a set of texts. For each one it checks that every line of the text is shown inside the box, that the box lies inside the screen, and that no line breaks inside a word unless that line is part of the one long unbroken word it constructs. It has no case for a path as long as a path may be. A path like that is made of many short segments joined by slashes, and at the usual width it would probably wrap into more lines than the screen is tall. My fix is for the box to widen when its text would otherwise not fit. I leave the wrapping rules alone, because keeping the width fixed can only make the box taller.

For the test, I build such a path by appending "/pasta" plus a six-digit number until it is close to 4096 characters. I follow it with two Portuguese sentences like the real error message, and I mark "Escolha outro arquivo." as a line that must appear whole. The path has slashes but no spaces, so breaks inside it are not at a space. The word-integrity check must therefore accept a fragment that is contained in the path, just as it already accepts fragments of longWord.

The existing checks on staying inside the screen and showing every line then pin down the real behavior. The box has to be wide enough, yet never wider than the screen. The widening itself belongs in the box-sizing code, which I still need to look at.